When a sentence ends with a period right after a closing quote or bracket, as in "end).", the recognized text often comes back with a comma instead ("end),"). The readout should show the period that is actually printed. Otherwise copied text and code snippets carry wrong punctuation.

In readBand the correction passes run in a fixed order: restoreLetterCase, restoreSmallEll, restorePeriods, restoreEllMarks, restoreFileModes, and last dropStrayMarks. restorePeriods only deals with a leading period that was misread as a hyphen. Nothing checks a trailing comma against the ink, so the recognizer's guess of "," after a closing quote or bracket stands. I want a pass right after restorePeriods that looks at the rightmost ink shape in the word's area. The area is widened a little to the right, because the box can end before the mark. If that shape is a dot sitting on the baseline, the pass rewrites the final "," to ".". A comma reaches below the baseline, and a dot near mid-letter height is not a period.

I limit the check to words whose second-to-last character is a quote or a closing bracket. After a letter or a figure a comma is more likely, and a small comma may lose its faint tail and look like a dot. Tests should pin down four cases: a dot on the baseline becomes a period; a mark that descends below the baseline stays a comma; a dot high up stays a comma; a comma after a plain letter is kept. The dot test is not shared with restorePeriods, but I still move it into a helper. I am also adding the restoreBarlessSevens include and call here, which need their own header.